Any machine on the network can answer the client's discovery Hello. Today, when the client is already registered with a server and receives an answer it then refuses (bad host, bad or missing port, missing fields), it has already dropped its callback registrations. The button turns red, the watchdog stops, and the client sits unregistered until a good answer arrives. A roster reply it cannot read, or a failed roster call, also keeps the register panel hidden. A refused answer should change nothing but the log. A roster or refresh failure should be logged, and the player should still be able to register.

In IdUDPServer1UDPRead, once an answer parses and has an "Application" field, the handler calls UnregisterClient() straight away. Only afterwards does it look up "Host" and "Port" and run them through ReadServerHost and ReadServerPort. A datagram naming "elsewhere host", or with no Port, therefore tears down both callbacks at the server before the exception is thrown and logged. The current test pins exactly that down: it expects the Unregistering line between Received and Exception, the callback channel unregistered, ColorButton1 red, and TimerServerWatchdog disabled. The cause is simply ordering. Validation runs after the side effect.

The fix I want is to read and check the whole address before touching anything. Host and port go into one small result, and the handler throws the same "Invalid JSON" message when either field is missing. UnregisterClient() and the connection setters run only once that has succeeded. I could instead catch the failure and re-register the old server, which the flow after a good answer would make easy. But that still churns the server's registrations, flashes the button red, and makes extra REST calls for nothing. Checking first means a refused answer costs no request at all.

The roster side needs its own fix. When the roster result is not an object, such as an array or a bare string, the old test shows the names left as "kept", the panel hidden, and no refresh logged. One failing step skips the rest. I plan to run the roster fill and the refresh as separate steps, each wrapped so its exception is logged as "Yarv Client Exception ..." and discovery carries on to show LayoutRegister. On failure the roster fill should empty the name list rather than leave stale entries, because names from a previous server are wrong for this one. A reply with no result at all is not a failure, so "kept" stays in that case. I will declare this step as ShowServerPlayerNames in the header with that contract.

Several edge cases have to go through the refusal path. {"Application":0} is not ignored, because only the presence of "Application" is checked, so it reaches the address check and fails as invalid JSON. Host without Port and Port without Host fail the same way. Ports 0 and 70000 are rejected by ReadServerPort, and 16000.5 fails with "'16000.5' is not a valid integer value". On the roster side, a server error message and a connection closed mid-reply must each be logged once. The latter reads "<host:port> closed the connection before the reply was complete".

The tests change accordingly. The registered-answer test becomes a table over those datagrams. It starts registered with LayoutRegister hidden, as after a player registered. For each case it expects exactly two log lines, Received and Exception. It also expects the channel still registered, the button green, the panel still hidden, the REST port and channel hostname unchanged, two registrations at the server, and Peer.RequestCount unchanged across the whole loop. The server's own answer afterwards must still unregister once, re-register, and show the panel. The roster test gains the error and closed-connection cases. It always expects the panel visible and "Render invalid data" logged once. A new test makes PlayerUpdate return an error and checks that the failure is logged once while the panel shows and the channel stays registered.

Something else also needs care. SendHello broadcasting with no route should probably be caught and shown in the status text rather than raised, so the watchdog's next tick can retry. The tests' network isolation may want its namespace setup shared from one place, and that still needs a look.